Several classes still carry opaque inherited names, such as TMainForm_0 for the main window and PositionHandler for the saved window positions, and shared helpers live under shell/ even though other modules depend on them. Give them descriptive names and move the shared ones into a base area. Readers should be able to tell what a class does from its name, and the module layout should match who actually uses each piece. Program behaviour must not change.

This CrInfoPanel test builds the main window and clears the shared state first. It includes shell/PositionHandler.h, shell/UiTextTable.h and shell/ui/TMainForm_0.h. It calls PositionHandler::instance().reset() and constructs a TMainForm_0, and its label helper takes a const TMainForm_0&. Once the window class becomes MainWindow in shell/ui/MainWindow.h, the position store becomes WindowPositions, and UiTextTable moves to base/, this test stops compiling. It has to follow the new names: the two includes point into base/, the helper and the local window are typed MainWindow, and the reset goes through WindowPositions. UiTextTable keeps its class name and only its header path changes. CrInfoPanel stays in shell/ui under the same name.

I am not adding aliases or forwarding headers for the old names. Keeping both names would hide the rename and leave two spellings around. The window keeps the object name "TMainForm_0", so anything that looks it up by that name probably still works. The test keeps its purpose: it still shows the panel with and without the update line. No new assertions are needed, because a rename should leave the results it checks unchanged.